The lambda in the drop-table checker that handles each line other than "-" has grown long. It converts the chance, warns when the chance falls outside 0..1, records uses of prone bases, stores the line, and also keeps the running pick sum for the first pick. That mix makes the per-line checks hard to read and hard to change on their own. The per-line work should stand apart from the pick-sum bookkeeping, and the warnings, recorded uses, stored lines and pick-sum results must stay exactly as they are now.

Right now each non-dash step goes through one inline block. It converts `step->chance` with `toFloatView` inside `converts`, which gives a `good` flag and a value `p`. If this is the first pick, it updates `pickSum`, `pickLines` and `firstPick`. When conversion fails it returns early. Otherwise it warns when `p` is below 0 or above 1, pushes a prone use when `proneBases_.mayHold` passes, `bases_.find` hits and `prone` holds, appends to `lines_`, and puts the item into `items_`. Only the first-pick accumulation belongs to the caller's running state. The rest is work on a single line.

I'm moving that per-line work into a member function that takes the path, number, step, `afterDash` and `uses`. It returns the chance as `std::optional<double>`, empty when conversion fails. This is better than returning a bool with an out-parameter: a missing value already means "not good", so the caller can use `p.has_value()` for `firstPick` and `*p` for the sum. The pick-sum logic stays in the lambda because it depends on `firstPick`, which the lambda captures. I'll fold the two nested ifs on the base lookup into one condition with `&&`. The behaviour is the same.

Order matters here. On a failed conversion, nothing may be pushed to `lines_` or `uses.prone`, and the first-pick fallback still sets `pickSum` to 1 and clears `firstPick`. A test should pin that down, along with an out-of-range chance still producing the warning and still being stored. It should also check that a prone base after a dash is recorded with the right `afterDash` flag, and that the "add up to" warning is unchanged for a pick whose chances do not sum to 1.